The rondel unit tests repeat themselves. One test answers a status retrieval through its own local lambda, which sends BasicInfo, PresenceStatus, CallStatus and Notifications replies. That copies what the shared bring-up helper already does. The test fixture also has a cleanup slot that only resets members one by one. I want the duplicated reply sequence to live in one shared place, so that every test answers a retrieval the same way. The redundant teardown should go. This keeps the tests shorter, and when the protocol changes only one place needs updating.

Right now `bringUp` starts a status retrieval, sends the four replies (BasicInfo, PresenceStatus with "PS:0", CallStatus, and Notifications with "CallStatus NOT_CONNECTED"), then calls `initialiseFromBasicInfo` and `applyRetrievedState`. The Tolva test can't use it. That test has to interleave steps: it starts a retrieval, answers it, injects a `CallChange` "NV1:0", and checks that one command is pending. Then it restarts the retrieval, checks the count drops to 0, and answers again before applying. So the test carries its own `readState` lambda that repeats the same four replies. The lambda also has a `complete` flag that would skip Notifications, but both calls here leave it at its default, so every call sends all four.

My plan is to split the answering step out of `bringUp` into a free helper, `answerRetrieval`, which takes the unit, the BasicInfo text and the CallStatus text. `bringUp` keeps its signature and its default empty `callStatus`, and calls the new helper between starting the retrieval and applying it. The Tolva test then calls the helper directly with "AcronymPU:Tolva" and "NV1:1".

I considered keeping the `complete` flag on the new helper. No caller passes false, so it would be dead code, and I'm leaving it out. I'm also not giving `callStatus` a default on the helper; both its callers, `bringUp` and the Tolva test, pass it explicitly. Because `bringUp` still sends exactly the same replies in the same order, the tests built on it should behave the same.

I'm also deleting the `cleanup()` slot, which resets `m_room`, `m_ward`, `m_nv` and `m_server`. That only matches QtTest's behaviour if `init()` reassigns all four smart pointers before each test, which would free the old objects anyway. I need to check that. I should also check that holding the last test's objects until the fixture is destroyed doesn't change the order in which the room, ward and server are torn down. The companion test file is dropping its own `cleanup` the same way. Nothing is asserted here that wasn't asserted before. Success means the pending-count checks (1, then 0) and the final `hasNVCall("NV1")` still pass.